A cursor's record lock is currently just the table's record lock. Two cursors on the same table object therefore cannot tell their locks apart: a second cursor can lock a record the first is editing. Record number 0 is also not understood as "the current record". Pessimistic editing needs per-cursor record locks that refuse a second cursor and that track which record this cursor holds for editing.

Today TDataCursor::UserWriteLockRecord forwards the record number through LockAndAbsorb to Table->UserWriteLockRecord. UserWriteUnlockRecord forwards to Table->UserWriteUnlockRecord, and does nothing when Table is null or LocksNotTaken(). The table object's lock covers all of its cursors, so a second cursor's lock request on an already locked record succeeds. The editing code needs to know which record this cursor locked, through LockedRecordNumber, and needs DeleteRecord to refuse records that other cursors have locked. So the table has to keep its own set of cursor record locks, with check, add and remove operations.

In the lock path I map recordNumber 0 to CurrentRecord->GetRecordNumber(). Then I check CheckForCursorRecordWriteLock and raise STRATA_RECLOCKFAILED before taking anything, so a refusal costs nothing. Inside the LockAndAbsorb lambda I take the table lock, register the cursor lock and set LockedRecordNumber. Unlock mirrors this, and it clears LockedRecordNumber only when the record matches. The null-table and LocksNotTaken cases now return false or return early. Tests should cover: a second cursor on the same table is refused, a lock on record 0 targets the current record, and after unlocking another cursor can lock the record again.